In the new-shipment (remessa) form, the preview grid does not keep the column widths it is given when the form opens. The first column stretches across the grid, and every new preview resizes the columns to their contents, so the layout shifts. The widths should stay fixed and predictable.

In the constructor I call GradeRemessa::larguraPara on GrPrevia_ with four sample texts ("doc_norm_cert_servico", "Inclusões", "Alterações", "Exclusões"), probably to size each column. Right after that I set column 0 to QHeaderView::Stretch and turn off the last-section stretch. Then mostraPrevia calls resizeColumnsToContents and sets the stretch again each time it fills the grid. So the widths from larguraPara are overridden twice: once when the form is built and again on every preview. That is why the layout moves whenever the data changes.

The simplest fix is to let larguraPara be the only thing that sets widths. I will drop the stretch settings in the constructor and the resize calls in mostraPrevia. I want to check that larguraPara, or the grid's defaults, leave the header in a sensible state once the stretch call is gone, because I no longer force setStretchLastSection(false). A long service name in the first column will now be cut off or need scrolling, not widen the column, which I accept. A test should confirm that the column widths match what larguraPara set, both at construction and after mostraPrevia loads rows of different lengths, including a preview that has an error.